Each monthly calculation for the passive and active heating models opens the same way: apply the month's values, set up the collector or glazing, compute the month's radiation, and read and check the fuel and efficiency rows. The direct-gain model does this by hand and keeps its own private list of system-sheet row numbers. Every model repeats this opening slightly differently, and the row numbers live only in each model's source. I want one shared month opening and one shared row definition for the direct-gain sheet, with its results unchanged.

Today DirectGainMonth calls ApplyMonthlyValues, then SetupGlazing with a locally built kWindow, then MonthlyRadiation, and checks Stopped. It then reads and validates the tau-alpha and conductance rows. Only after that does it call ReadFuel and ReadEfficiency, and it passes the two values separately to AddFuelCosts. The row numbers 2 through 15 are local constants under a comment saying they are the system-sheet rows of kind 4. The storage-wall, building-storage and general-heating models copy the same pattern, each with its own ordering and row list. That duplication lets the models drift apart, and the row layout has no home other than the calculation code.

I will move the row constants into the shared rows::direct_gain definitions and build kWindow from the named constants there. kWindowArea, kGlazings, kWindowSlope and kWindowAzimuth must still mean rows 2 to 5, and the rest must keep their current numbers, or every sheet will read the wrong rows. The month opening becomes a single StartMonth call. It takes the fuel and efficiency rows plus a setup callback that calls SetupPassiveGlazing, and it returns a value that AddFuelCosts accepts directly. I route through the shared helper rather than keeping a local wrapper so that all models stop in the same order. SetupPassiveGlazing probably does what SetupGlazing did for this model, but I still need to confirm that before relying on it.

One behavioural edge changes. Fuel and efficiency are now checked at the start of the month, before tau-alpha and the conductances. A sheet with both a bad fuel and a bad tau-alpha will therefore stop on the fuel row instead of the tau-alpha row. Tests should pin down three things: unchanged monthly solar, load and auxiliary results and fuel costs for a valid direct-gain sheet; a stop naming the fuel row for invalid fuel; and a stop naming the efficiency row for invalid efficiency.